Opening a large file locks the editor with no sign of progress, and the person has no way to stop it. Long loads should show progress and be cancellable. Tests and other non-interactive desktops need a way to follow that progress and to cancel it.

The platform Desktop interface is gaining a ShowProgress call that returns a Progress object. LoadFile will report each block it reads through Advance and stop once Advance returns false. That means every Desktop implementation has to supply one. The test helper ScriptedDesktop answers message boxes and file dialogs from queues and records what was asked. It needs the same for progress: record each request's text, total and cancellable flag, push every done value passed to Advance, and mark the record closed when the object is destroyed. That lets a test check that the window went away.

Cancellation is set by the test through cancelAtStep. It counts steps from 1 within each cancellable work and never cancels when it is 0. Work that is not cancellable always goes on. Records live in a deque so that the reference held by the progress object stays valid when later progress pushes a new record onto the back. A duringProgress hook runs at each step, the way the event loop would while a real window is up. Tests can use it to act mid-load, probably to check that the editor window refuses input while a load is under way. Tests should pin down the step list, the cancel producing an empty untitled document with no error message, and closed being true afterwards.